Every log export (ADIF, SOTA CSV, EDI, WNA STF1) builds the entire file as one in-memory byte array before anything is written to disk. The WNA export is the worst case: it fills one buffer with the QSO list, fills a second with the header, then copies the list into it, so a large log is held twice over. I want the WNA export, and the others, written out as they are produced instead of staged in memory first. The files must stay byte-for-byte identical, and the existing functions that return the whole text should keep working.

Today `wnaText` scores and formats the log in one loop. For each row inside the UTC window it computes the band once, passes it to `WnaScoring::add` so the band is not worked out twice, and appends the formatted QSO line to a local `ExportText list`. Its capacity is guessed from the row count. Only after `ENDQSOLIST` does it know the final `WnaScore`, so it then builds the header in a second `ExportText out`, sized from `list.size()`, and appends `list.bytes()` at the end. The buffering exists because the header, which carries the score, has to come before the list, but the score is only known once the list is finished.

That ordering is what stops this export from writing straight into a sink that goes to disk. I could keep the single pass and still buffer the list, but then the memory problem remains. The alternative the code already offers is `wnaScore`, which walks the rows with the same `inWindow` test and the same `add`. So I plan a new `wnaWrite(ExportText &out, ...)` that first calls `wnaScore` to get the totals, writes the header, and then makes a second pass that only formats lines straight into `out`. Reading the rows twice costs far less than holding the whole list in memory twice. `wnaText` becomes a thin wrapper that writes into a default-constructed `ExportText` and returns `take()`, so its callers and any tests keep working. This matches the pattern I'm applying to `adifWrite`, `sotaWrite` and `ediWrite`, where the menu handlers pass `writeExport` a lambda that writes into the stream.

Once scoring no longer happens inside the formatting loop, the `band` parameter on `add` has no reason to exist. `wnaScore` was already passing a null string, so `add` can compute the band itself with `GetBand(rows(row, F_MHZ), m_khz)`. The second pass still needs the window test, so I'll construct a `WnaScoring` just for its `inWindow`. That object is declared const, which means `inWindow` must be a const member. I need to confirm that before relying on it. The format loop computes `GetBand` on its own for `bandColumn`. Where only text is copied out, such as the date, I'll use `rows.view` rather than take a copy.

Edge cases need care because the totals must not drift. A row with no call sign still scores nothing. A token repeated on the same band still counts once. A band that is neither 2M nor 70CM contributes no token. Rows outside the window must be skipped by both passes in exactly the same way, which holds because both use the same `inWindow`. The `myDok` padding (a dash when the DOK is empty, cut to 20 bytes and padded to 18) and the remarks column (`" -        "` when empty, otherwise upper-cased and padded) must come out exactly as before.

Beyond this file, the header needs a declaration of `wnaWrite` next to `wnaText`. The WNA menu handler should switch to the streaming form the way the ADIF and SOTA handlers do, which probably means a look at its call site. `ExportText` also needs a default constructor now that no capacity hint is passed, and I still need to check that one exists.

A test should produce `wnaText` for a small log and compare it byte-for-byte with the previous output. The log should include rows outside the window, empty remarks, an empty DOK, a duplicated token on 2M, the same token on 70CM, and a call-less row. It should also check that the score in the header equals what `wnaScore` returns for the same window.